In the estimator binding code, the word "spec" means too many things at once. It names the catalogue row that describes an estimator class (a `ClassSpec`), the field on each instance's state that points back to that row, and, next to them, `ParamSpec` parameter descriptions and the CPython `PyType_Spec` built in `make_type`. Reading `make_type`, where `spec` and `type_spec` sit a few lines apart, is needlessly confusing. The catalogue row should have its own distinct name everywhere it is handled, with no change to how any estimator behaves.

Today every place that holds a catalogue row calls it `spec`. That covers `spec_of_type`, which maps a type object back to its row by its position in `g_types`, the `State::spec` pointer set in `estimator_new`, the `probe` and `make_type` parameters, the loop in `add_estimator_types`, and `method_docs` in the catalogue source and its header. The row's type is `ClassSpec`, so the name follows the type. But the same code also works with `ParamSpec` values (the loops use `p` for them) and builds a `PyType_Spec` named `type_spec` right after `spec.name` is used to form the dotted module path. A reader has to keep checking which "spec" a line means.

I'll call the row an "entry", meaning an entry in `catalogue()`. The variable inside `spec_of_type` is already a list of catalogue rows, so `entries` fits it well, and the function becomes `entry_of_type`. The `State` member becomes `entry`, and every `s.spec->` access in repr, `get_params`, `finish_fit`, the fit paths, predict and score becomes `s.entry->`. I'm leaving the `ClassSpec` type name alone. Renaming the type would spread into the catalogue definitions and everything else that names it. Keeping the local name `type_spec` also makes sense, since it mirrors CPython's `PyType_Spec` and is now the only "spec" in `make_type`.

Behaviour must not change. Every use of the row stays the same. `estimator_new` still builds the keyword list from the row's params plus `random_state` and still uses `name + ".__new__"` as the callable name in binding errors. `finish_fit` still dispatches on `family` and still returns None for a `BestOnly` run with no best value. `predict` still checks `index_solution`. `make_type` still adds a repr slot only when `repr_params` is nonzero and still chooses the getset table by family. The fallback in `entry_of_type`, returning the first row when no type matches, stays as it is, along with its comment.

Outside this file, `method_docs` in the catalogue source and its declaration in the header take the same parameter name, so the naming is consistent across files. That part only touches the parameter name, so the declaration and callers stay compatible. `State` looks private to this file, but I should grep for any other `.spec` or `->spec` access on it, and for remaining calls to `spec_of_type`. If any were missed, the build would probably fail to compile rather than behave differently.

One subtle spot is placement-new in `estimator_new`. The state is default-constructed, and then `s->entry` is set to the address of the row returned by reference from `entry_of_type`. That reference points into the static catalogue array, so storing its address stays valid exactly as it did before.

No new test is needed for a rename, but the existing behaviour is worth pinning down if it isn't already. The repr text for an estimator with `repr_params`, the keys returned by `get_params`, the "Name.fit" prefix in argument-binding errors, `__module__` resolving to the `hivekit._hivekit` path, and predict/score on Pareto-archive versus best-only estimators all go through the renamed member or parameter. Running the full existing suite after the rename should then show that nothing observable has moved.